Exporting the "3-ЖК" form for every licence of a company is slow. Each licence reruns the per-licence queries for stages, works, reserves and deposits, and the database engine scans a licence's rows for every report line. The export should produce the same workbook, each licence's rows in the same order, but much faster for companies with many licences.

Right now TDM_Form3ZK opens its per-licence queries once per licence through OpenLicenseQueries. Stages, works and reserves are JobTypes lines of one category, ordered by LineNum, each left-joined to the data table on both the job type and the licence. The engine has no index covering both link columns, so every licence and every line costs a scan of the licence's rows. Across a company that adds up fast. I'll read everything the export needs up front with one new private member, ReadLicenseQueries, which takes a scope condition on LicenseInfo li with an :ID parameter so it can cover a single licence or the whole company. The JobTypes lines and the data rows are read separately and joined in memory on a (licence, job type) key.

Those rows have to live for the whole export, so the class gets a forward-declared LicenceRows struct held in a std::unique_ptr. That is why a constructor and destructor are now declared in the header and defined in the source file, where the struct is complete, and why memory gets included. The in-memory join has edge cases. A line with no data row still yields one row with null data columns, a line with several data rows yields one row each, and each licence keeps its own query's ordering. A test should check that single-licence and whole-company exports give identical rows, including the cases of missing and repeated data rows.